The scanning keypad's state accessors are named inconsistently. The widget and its scanning logic expose queries such as PosizioneEvidenziata, PassoInCorso, Attivata, Logica, Bloccata, NumeroTasti, Primo and Posizione in PascalCase. The test pilot's own methods, such as attiva, tastiere, passo and scegli, are lowerCamelCase. Anyone writing tests or host code has to guess which spelling a getter uses. The state queries should move to the lowerCamelCase style (posizioneEvidenziata, passoInCorso, attivata, logica, and so on). The scanning window tests must keep compiling and keep checking exactly the same behaviour.

This test file drives the scanning windows through a pilot, and it reads keypad state in several places. PosizioniDi collects each keypad's highlighted position. Successivo predicts the next highlighted key from the scanning logic. SbaglioPannelloEdEsercizioGiusto checks whether the step timer runs, and NessunoStatoSenzaUscita prints a state dump of each keypad. All of these go through the PascalCase getters on TastieraScansione and on the ScansioneTastiera object returned by Logica.

The widget header is moving its state getters to lowerCamelCase: attivata, posizioneEvidenziata, numeroTasti, logica and passoInCorso. Inside the widget they already forward to m_logica.attivata() and m_logica.posizione(), so the logic class is probably being renamed the same way. That would cover bloccata, numeroTasti, primo and posizione. Once those names change, every call site here stops compiling. The fix has to follow the header and cannot be deferred.

I could keep the old PascalCase names as inline aliases so this file need not change. I don't want that. It would leave two spellings of every getter, which is exactly the confusion the rename removes, and the other test files are already switching to the new names. A straight rename at each call site is the cleaner option. It is mechanical and touches no logic.

I have to be careful about what does not move. Utilizzabile on the logic object is still called in Successivo and in the state dump, and TempoScansione is still read on the widget. In the header the operations and non-state members keep their names: Tasto, ColoreTasto, RicevitoreTasti and the Attiva/Disattiva family. I need to confirm that ScansioneTastiera still spells Utilizzabile that way before I leave it alone. Renaming it by accident here would break the build. Both classes also have a numeroTasti getter, one counting the widget's m_tasti and one on the logic. Successivo must keep using the logic's count, because it reasons purely over ScansioneTastiera. The comparison with the "a stopped keypad does not step" expectation must also stay untouched.

Successivo's behaviour must be preserved exactly. If the logic is blocked it returns the starting key. Otherwise it advances up to numeroTasti plus one times, wraps to primo whenever the position reaches or passes numeroTasti, and returns the first usable key. Only the accessor names change, not the bound, the comparison or the wrap target. The same goes for the random hundred-press test. It reads posizioneEvidenziata before the press, predicts with Successivo over logica(), and compares afterwards, including in the failure message. The state-dump string keeps its format of attivata, posizione, bloccata and the usability bits, so any recorded states still compare equal.

No new test is needed. The existing tests are the check: each must compile against the renamed API and pass with the same expectations as before. Beyond this file, I should search the project for remaining PascalCase uses of these getters on TastieraScansione and ScansioneTastiera, and fix any host code that calls them. Subclasses that define their own state getters, such as HDU's Prossimo, also need a look to decide whether they follow the same convention now or later.